Message boxes and the conversion progress window should behave like small fixed dialogs. They should not be resizable, and they should have no minimise or maximise buttons. Today nothing in the test helpers can confirm this. Tests need a way to check it, both for the message box they answer and for any given window.

The test helper AnswerNextMessageBox already watches for the next QMessageBox, answers it, and writes its title, text and icon into MessageBoxSeen. It records nothing about the window's shape or its title-bar buttons, so a test cannot tell whether a warning opened as a small fixed box. I plan to add two more fields at the same point. The first, fixedSize, is true when the minimum size equals the maximum size. The second, minimiseOrMaximiseBox, is true when the window flags include either the minimise or the maximise hint. The defaults in the struct should be the pessimistic ones, so a box that was never seen does not pass by accident.

The progress window is a plain QDialog, not a message box, so it needs the same check as a free function. IsFixedSmallWindow takes any QWidget and applies both conditions. Size equality is a cheaper test than inspecting size policies and is what actually blocks resizing. Tests should assert the refusal warning's two fields and call the function while the conversion progress window is running.